A language file can give a default category name or group that is empty, only spaces, or carries control characters such as a NUL byte, a line break or an escape. When that happens, creating the default categories produces entries that nobody can see or type. Such texts should be refused for the category set, the English text should be used in their place, and each refusal should be logged with the language file and the id, so that translators can find the entry and fix it.

Right now the section collector's Translate stores whatever value the language file gives, and Text returns it, falling back to English only when the id is missing. So "10108=" or a value with an embedded NUL or escape goes straight into the defaults. The setup dialog's own Translate does the same through m_texts.Set. The rule belongs in one place, so I'll add an AcceptText(id, value) next to EnglishText and Text, and have both the collector and TfmInitialSetup use it, keeping the English text when it returns false. I'll also make Text substitute English for an unusable stored text, in case a TSectionTexts got filled some other way.

What counts as unusable: empty after trimming, or holding any QChar whose category is Other_Control. That covers NUL, CR/LF and ESC without listing them. The check only applies where IsText(id) holds, because captions and other ids in the TfmInitialSetup section are not my concern here and must pass as before. The warning goes to a new logging category and names Translator().LanguageSource(), the section and the id. Control characters in the quoted text are replaced with U+FFFD so the log line stays readable, and the message says whether the text was empty or had control characters. The translation checker should also report control characters, which needs a small addition there.

The test writes an xx.lng with a control-character group, an empty name, a NUL inside a name, spaces only, an escape, and one good name. It then runs categories --defaults and checks these things. The count is unchanged. No name is blank, and no name or group holds a control character. The good text is used, the bad names come out in English. Stderr holds "path: [TfmInitialSetup] id: " for each bad id and nothing for the good one.